When receiving a channel, an exception escapes the receive code today. It can come from running out of memory, from a thread that fails to start, or from an observer that throws. The exception then leaves the worker or the folder walk. It can end the process, or it can stop a walk halfway with no report for the channel concerned. Any such exception should count as the failure of that one channel. The channel should get the failed image and an OnChannelDone that carries a readable cause. Workers and walks should always finish cleanly, and a failure must never pass as a success.

Right now ReceiveChannelWorker runs the whole receive inline. It sets the receiving image, calls FetchChannel, builds the outcome with OutcomeOf, merges under the store, then sets the final image and calls Report. Nothing catches anything along the way. If anything throws, whether an allocation, the observer inside SetReceiveImage or Report, or the store, the exception runs out of the thread function, and that probably ends the process through std::terminate. In the folder walk, the same kind of exception from BindChannel or the inline receive aborts the rest of the walk. An exception inside a fetch-ahead thread is just as fatal.

I plan to move the existing body into a file-local ReceiveChannel and keep ReceiveChannelWorker as a thin wrapper that catches everything. Wrapping individual calls is the alternative, but then any new throwing call added later would slip through. The wrapper needs two shared helpers that the folder walk can use as well. DescribeCurrentException rethrows the current exception and turns it into text. It names bad_alloc as out of memory, adds e.what() for std::exception, and falls back to a generic message for anything else. FailChannelAfterException builds an outcome with the node, the error, and the feedId when the tree still knows the node, then sets kImageFailed and reports. It has to be noexcept and swallow its own failures, because observers that throw are one of the causes. The header comment and declarations need updating to match.

The fetch thread in the walk can't rethrow across threads. So it stores the described failure, and CompleteOldest reports it in walk order. A catch in CompleteOldest also has to join the fetcher before it reports. Tests should check four things. A throwing observer produces a failed image and no crash. A bad_alloc produces the out-of-memory text. An exception in one channel of a walk still lets later channels receive. And ok is never true after an exception.